The chart's eleven pens are scattered as separately named board fields. A long switch maps pen ids to them, and the freeing code keeps its own hand-written list of them. The caller also reads the trend option itself before it asks for a chart plan. Adding or reordering a pen means editing several places that must stay in step. We want one pen table that the plan and the board share, so creation, lookup and freeing cannot drift apart.

Right now this file owns ChartPenHandle, a switch over int32_t pen ids that returns one of eleven named HPEN fields on Board, with IdealGainPen as the default. PlotWeightChart reads Options.trend == 1 and passes that flag to PlanWeightChart. Elsewhere, the board's shutdown path lists the same eleven pens again to free them. The order lives in three places: the switch, the field list and the free list. I'm replacing the named fields with Board.Pens indexed by ChartPen, sized kChartPenCount from the chart plan header. ChartPenHandle moves next to CreateBoardPens and FreeBoardObjects, takes a ChartPen and becomes a plain index, so this file drops its copy. IsThinPen goes away as well; probably the thinness belongs to the pen table rows now.

The planner now reads the trend option itself, so PlotWeightChart stops passing the flag. The chart test has to set Options.trend before planning, and it also bumps LogRevision, presumably because the planner caches per log revision. A test should check that each ChartPen lands on the same pen the old switch returned, including the default case. It should also confirm that trend on and off still give the same strokes.